When I pick a file from the recent-files menu while the model has unsaved changes and then press Cancel on the save question, the recent list has still been reordered. Cancel should leave both the list and the current model exactly as they were.

Right now mnuRUF_Click takes the tag for the chosen index and calls recentFiles_->AddFile(path), which moves that entry to the top. Only after that does it call OpenModel(path). OpenModel is the first place maybeSave is asked. So when the user cancels, the model stays put but the list has already changed. I could move AddFile so it runs after OpenModel succeeds. But that would also change what happens when the open fails: the existing test expects a missing file to stay listed in a particular order. Asking first keeps every other path unchanged. So I'm splitting OpenModel. It becomes maybeSave() && openAfterAsking(path), and the menu handler asks maybeSave itself before calling openAfterAsking. That way the question is never asked twice. The header needs the new private declaration.

The test should mark the model as dirty, for example by setting span to 7.5. It should answer Cancel, trigger an RUF action, and then check three things: the question was asked exactly once, the list order is unchanged, and span is still 7.5.